Whole-number parsing is written out separately in several places, and the copies have drifted apart. For example, the sheet-base option rejects a leading "+" that other numeric inputs accept. All of them should accept and reject exactly the same text, so users see one consistent rule.

Here, `WholeNumber` trims the text and skips one leading '+'. It then runs `std::from_chars` into an `int64_t` and returns nullopt for empty input, a parse error, trailing characters, or a value outside [low, high], with both bounds inclusive. The CLI's `ParseInteger` repeats this almost line for line, except that it uses `long long` and does not trim. The sheet-base check has its own third copy, with an `int` and no '+' handling. I am moving the shared logic into one platform helper that all three call, instead of patching each copy. That way they cannot drift again.

Trimming is not the same for every caller: `ParseInteger` does not trim. So the helper should probably not trim, and `WholeNumber` keeps calling `Trimmed` itself before handing the text over. The edge cases to keep are a lone "+", "+-5", overflow past 64 bits, and inclusive bounds. Tests should pin these down. They should also check that sheet base now accepts "+N" and that spaces around a number are accepted here but rejected on the command line.